The configured-stream table in the native window sync accepts any stream id the host reports, even ids that can never show a window. Only window stream ids should take an entry, so the table stays limited to window streams. A test should pin this down.

Today RecordConfiguredStream inserts the generation for whatever streamId it is given and always returns true. The table is keyed by the host's stream ids, but only window streams can ever show a window. Anything else in the table is dead weight, and it could confuse later lookups that assume every key is a window stream. The fix belongs at the single point where entries are stored. I'll reject ids outside the window stream range defined by the protocol's kMinWindowStreamId and kMaxWindowStreamId, checking both ends inclusively, and return false in that case. The existing bool return already exists to report whether anything was stored. I'll also update the header comment to say that non-window ids take no entry. Callers that use the return value probably need a look.

The test belongs next to the NativeWindowsSync tests. It needs the declaration from WindowRegistryPass.h. I'll feed in the window-stream bounds, the values just outside them, a large id, and all-ones. I'm assuming from the test values that the range is 4 to 31, but I'll confirm that against the constants. The test then asserts that exactly two entries exist, one for 4 and one for 31.